The main studio window has no single owner for the per-tab commands: bookmarks, variables, exports and display settings of the active query tab. Its actions also carry no object names, so the language file's keys cannot find them. I want these tab-level commands reachable from the main window in one place, so that menus, toolbars and tests drive the active tab consistently, and I want every action named so that translation works.

Right now TFrmStudioMain holds the handler, config, desktop, dialogs, report menus and analysis commands, plus a map from TExecuteFace to TQueryWindow, but nothing owns the commands that work on the active tab's bookmark, variables, exports or display settings. The face is also growing a bookmark pointer next to displaySettings, so something has to act on that pair for whichever window is active. Spreading that logic across the main window's slots would swell an already large class. So I'll forward-declare a TQueryTabCommands class, keep a pointer to it as a member, and expose a TabCommands() accessor beside ReportMenus(), in the same style as the report menus and analysis objects.

Separately, the language file looks up actions by object name, so I'm adding a private NameActions() step. It probably belongs after BuildMenus and BuildToolbars, once every action exists. The constructor then needs to create tabCommands_ and call NameActions. Tests should check that TabCommands() acts on the active window's face rather than a stale one, and that the actions have the names the language file expects.